A `--set` value that an item cannot hold currently reaches the encoder. Examples are a bitrate with spaces and extra flags, or a size of "large". A value with blanks becomes separate encoder arguments and can overwrite an unrelated file. Such values should be refused up front with a usage error that names the item, and no encoder should run.

Today `buildSheet` splits each `--set` into category, item and value and calls `sheet.setValue`. Its only failure is an unknown item. Any text is accepted as the value. A string like "256 /path -y -b:v 256" goes into the sheet and later into the encoder command, where the text pieces are split on spaces into separate arguments. That split is why the stray words become flags and paths. I'm also changing the command builder so that values are glued and never split, and `gatherEncoderRequest` will reject a bad sheet. But the CLI should fail earlier, as a usage error, before it prints or plans anything.

So I check the item's existence with `sheet.item` first and keep the existing "no item" message. Then I ask the new per-item validator, `optionValueError(category, item, value)`, and on failure report the refusal prefixed with the `--set` text and return `kUsage`. Only then do I call `setValue`. The test should cover the sheet, command, run-argv and convert paths. It should check exit code 2, an error naming the item in quotes, empty stdout, an untouched victim file and no outputs.